When a page call fails and the close-confirmation dialog asks the person whether to close, the call's answer goes out before they have replied. The answer should only go out after the person has chosen and the code reacting to that choice has run.

Today CloseDialog::askToClose only stores the Answered callback. Nothing ties the pending answer of the page call that led to the question to the dialog. So that answer is probably released as soon as the call returns, long before setIsPositiveAndClose runs. I mean to take PendingAnswer::hold() when the dialog is created and keep it as a member. In setIsPositiveAndClose I move it into a local, so it is released only when the function returns, after answered(positive) has run. This keeps the timing in the dialog itself rather than relying on every caller's callback to capture the hold. When no call is pending, hold() probably yields an empty hold, and behaviour stays as before.

One edge case needs care. close() rejects the dialog, which re-enters setIsPositiveAndClose. Today the second pass logs a spurious "negative closing" and calls close() again. I will return early when m_answered is already empty. That drops the inner conditional, and the callback runs exactly once. If the dialog is destroyed without an answer, the member hold should still be released by its destructor, but that still needs a look. The header needs the include and the new member. A test should check three things: the page call's answer arrives only after the continuation has run, the continuation fires exactly once across the re-entrant close, and behaviour is unchanged when no call is pending.